The unit tests still pin the rule that derives a listing name from a file title by dropping only a lowercase ".txt" or uppercase ".TXT". That rule is going away, so the suite must stop asserting it while the other chosen-file and language-box checks stay.

Today a parameterized suite, ListingName, feeds titles such as "prims.txt", "PRIMS.TXT", "PRIMS.Txt", "a.txt.b.TXT" and "house" to listingNameFromTitle. It expects every lowercase or uppercase txt segment to be stripped and mixed case to be left alone. The NameCase struct and its PrintTo exist only to serve that suite. Once the helper is dropped or its behaviour changes, those expectations are wrong or will not compile. The cleanest step is to delete the whole block rather than rewrite the cases around some new rule I would only be guessing at.

The neighbouring tests stay untouched: withTrailingSeparator still expects "/" for an empty string, and languageList still produces "(EN, FR)". Other files change with this one. The StartupTest that answered "de" and then "en" on first run goes away, and the About dialog test now also checks its size. I should still search the project for remaining callers of listingNameFromTitle.